Labels with AutoSize only take their text's size in the Qt window. The form model keeps their design bounds, so anything that works from the model sees a different rectangle from the one on screen. That includes screen coordinates, neighbouring layout and other front ends. A translated heading that is longer than its design width is a typical case. The form itself should hold the measured size of an auto-sized label, in the font it actually inherits, and the Qt window should just show those bounds. The whole heading must stay visible.

Today the Qt mirror does the auto-sizing itself. In `Place` it asks the adapter's `AutoSize` for a natural size and uses it in place of `control.Bounds()`. For a `QLabel` that size is the `sizeHint`, or for word-wrapped labels the design width with `heightForWidth`, and file labels are skipped. `PropertyChanged` places the control again when Caption, WordWrap, ShowAccelChar, BorderStyle or a font property changes. `ResizeAutoSized` walks the subtree after any font change, and `ApplyWindow` does the same after a form font or colour change. The measured size lives only in the widget and never reaches `Control`. That is the root of the mismatch.

I could keep the Qt measurement and write the size back into the model from the mirror. But that happens inside a `WritingScope`, and every write to the model would trigger another `PropertyChanged`. It would also tie the model's geometry to one toolkit. I'd rather the model measure its own text. The caption as drawn, with "&" marking the accelerator and "&&" standing for one "&", moves out of the label adapter into a shared model helper, `DrawnCaption`. The form gets a text-layout pass, `UpdateTextLayout`, that runs once the window's fonts are known. After that, `Place` only copies `Bounds()`. `ChangesContentSize`, `ResizeAutoSized`, the adapter's virtual `AutoSize` and the `<optional>` include can all go, along with their declaration in the header. The includes switch from `component_cast.h` to `component.h`.

The edge cases still have to hold in the model. A word-wrapped label keeps its width and grows in height. File labels keep their shortened-path caption. Inherited fonts have to be resolved before measuring, which is probably why the model side needs control fonts. I still need to check when the text-layout pass reruns after a Caption or font change, because the mirror no longer re-places on those changes by itself. While I'm here, the panel adapter should respect ShowCaption, since a panel with ShowCaption off shows no caption.

The look tests should build the mirror and then run the text-layout update before drawing, as a page is before it is shown. On the German welcome page they should confirm that the heading inherits the form's 15-pixel font and grows wider than 120. Every corpus form should still show whole labels.